Two room behaviours lack test coverage and may not work as intended. When a game ends in the room, a packet recording started for that game should stop, and the last frame in the file should be the end marker, so replays end cleanly rather than trailing off. On entering a room, the chat line should have keyboard focus, so players can type at once. The first Escape should only take focus off the chat line; the game menu should open on the next Escape. Both behaviours should be covered by room scene tests.

The room scene tests drive the scene through the test host and session. They check sends, turn timers, the aim rate, the chat guard and the HUD. Nothing checks what happens to a packet recording when a game ends. The HUD test assumes the first Escape opens the game menu, which only holds if nothing has focus on entry. I want the chat line focused on entry, so that test has to change along with the new case.

For the recording, I start the session's recorder on a file in the system temp directory. I name the file after the process id, using getpid from unistd.h, so parallel runs don't collide, and I remove any stale copy first. Then I enter the room and deliver message 2031 with a minimal body: a name string, a one byte flag, two u16 fields and two bytes. After that, the recorder must report that it is no longer recording. I read the file back with PacketRecorder::Read and take each frame's id from bytes 2 and 3, little endian, skipping frames shorter than four bytes. The list of ids must not be empty, and the last id must be 20, the end marker. Checking the last frame, not only that 20 appears somewhere, pins the ordering: nothing may be written after the marker. The file is removed at the end. This needs the filesystem and recorder headers.

For focus, I look up the chat line by its id 50 and cast it to gui::EditBox, which needs the TextInput header. I assert that it has focus right after entering. The first press() should clear the focus and leave the game menu hidden. The test's existing sequence then goes on as before with the next press.

Whether the scene code already stops the recorder with a marker on 2031, and already focuses the chat on entry, still needs a look. If it doesn't, those scene changes go together with these tests. The related server and shared UI edits, such as the game clock timing and the notice box helper, do not change what these tests assert.